When a print render shrinks pictures before placing them (an optimisation level that reduces photos), nothing is read ahead. Each photo is read and decoded on the drawing thread only when it is needed, and the second core sits idle. Renders that shrink large photos are therefore slower than renders that load files as they are. I want these shrunk pictures decoded ahead on another core as well, at the size they will be redrawn at. The result must be identical pixels, with no photo decoded twice.

Today `ReadNextPrintPicturesAhead` returns at once when `shrinksPictures(level)` holds. Otherwise it names up to `kPicturesReadAhead` following paths through `readPictureAhead(path)`. `LoadPrintPicture` decides separately whether a picture is reduced. A picture is loaded from the file as it is when the level doesn't shrink, when `needsReduction(ratio)` is false, when the file is exempt (a .bmp), or when the progress window has been closed. In every other case it reads the bytes and calls `reducedPicture(data, reductionZoom(ratio))`. Because the read-ahead only knew about plain file loads, reduced pictures gained nothing from it.

The runtime can now take a zoom with a read-ahead hint. It reads the bytes and decodes for that size, and `loadPicture` on the same bytes picks up the prepared pixels. For that to match, the read-ahead has to compute exactly the zoom the load will use. So I will pull the whole decision into one helper, `reductionZoomOf`, that returns 0 for "load as it is". `LoadPrintPicture` and the read-ahead will both call it, so they cannot disagree. Duplicating the checks in both places would invite drift: for example, one of them forgetting the closed progress window. Shrunk pictures get their own look-ahead count, because the drawing thread does less work per cell. The parameter becomes a `std::span`, so the caller can pass only the paths the render will actually load. A file that is named but never loaded would hold its bytes until the next render, so the page loop caps the list at the first picture of the next page.

A test should load a few JPEGs at a shrinking level without read-ahead and keep their pixels. It should then load them again while reading ahead, and check that the width and pixels match, that the decode count rises by exactly the number of photos, and that nothing is left pending in the read-ahead queue.